The 253-character limit on text fields is defined separately in several dialogs: the main window, the list-properties dialog, the entries window and the import dialog. A change to the record field size could leave some field limits out of step. All field limits should come from one shared definition.

In this dialog, TForm2 defines its own kEditLimit of 253, with a comment tying it to the 254 characters of a record field. The main window has the same constant in its own anonymous namespace. The entries window has one described as "as the main window's fields", and the import dialog has one as well. Nothing ties these copies together. If the record field ever grows or shrinks, each one has to be found and edited by hand, and a missed one would let a field accept text that cannot be stored. So I will delete the local constant here and set Edit1 and Edit2 to kMaxTermLength, a single name the other forms will use too.

I'd rather use one project-wide constant than have the forms borrow each other's, because the limit belongs with the stored record and not with any one window. The value should stay 253, so what the user can type does not change. This form also needs kMaxTermLength to be visible through its includes, which is worth confirming. A test should check that every term and description field, including the entries grid and the search box, reports the same maximum length as the shared constant.